The retry warning that the MLflow REST store logs formats its backoff delay with a local float-to-string helper. Other parts of the platform already have a shared way to render floats Python-style. Retry messages should go through that shared formatting so delay text is consistent everywhere.

In the retry loop of RestStore::Impl, a failed request bumps `retries` and logs a scrubbed warning. The warning names the label, the error text, the retry count out of `options.max_retries`, and the delay. The delay is then waited out and added to `waited`. The delay string comes from `python_float_str`. That helper is probably a private copy of logic the value layer already offers as `repr_float` in value/repr.hpp. I want one formatter, so I'll include that header and call `repr_float(delay)`.

I'll leave the message wording, the retry counting and the wait logic as they are. Only the delay rendering moves. I still need to check whether `python_float_str` has any other callers. If it has none, I can delete it, and then any test that referenced it has to move too.

The outputs of `repr_float` need checking to confirm they match what Python's repr would print. That covers whole-number delays such as 1.0 still printing as "1.0", fractional values like 0.5, and the shortest round-trip form for values like 0.1. A test should pin the exact retry warning text for a couple of delays.